Reading the written sample layout does more work per sample than it should: building the time of day costs an extra pass over the fields and extra calls for every point, and with large files that adds up. I want that per-sample cost trimmed. The result must not change. A time past the end of the day, a minute or second of 60, milliseconds of 1000 or more, or a day past the end of its month must still give a point with no time, exactly as the slower tag search reads the same line.

In ReadWritten the date comes from run.Date and the time of day from the four-field QTime constructor. The constructor checks the fields and then stores them. Its isValid result, together with the date's validity and a year of at least 1, decides whether point.Time is set through run.ToDays or left at 0. This path runs once per sample, so the constructor's second look at the fields and its call overhead are paid on every line.

I plan to split the check from the build. The static QTime::isValid(h, m, s, ms) does the check alone. QTime::fromMSecsSinceStartOfDay then builds the time from the millisecond count computed from the fields. That count is meaningless for out-of-range fields: 24:00:00:0000, for example, lands at or past a whole day. So the validity flag must guard the use, and it does, because the ternary only reaches ToDays when timeValid is true. I keep the date check and the f[2] >= 1 year check as they are.

The risk is that the fast path and the tag search disagree on the edges. WrittenLayoutReadsAsTheTagSearch already compares the two readers bit for bit on value variations. I will pull the comparison into a shared check and feed it a second set of lines with 23:59:59:0999 (the last valid instant), 24:00:00:0000, 12:60, a 60th second, 1000 ms, and 31/02 (probably rejected by run.Date as an invalid date). Failure messages should print the whole line rather than only the value suffix.